The File menu offers only "Скрыть" and "Выход". Users who keep many news sources have no way to move their subscriptions in or out of the program in the common OPML format. They want OPML import and export in the File menu so they can bring feed lists over from other readers and back them up.

Today the main window's File menu, N1, holds "Скрыть", a separator and "Выход". The test for the window's controls and menus pins exactly that list, along with the menu bar titles, the Help menu and the tray popup menu. Opening and saving OPML fits the File menu, so I am putting two entries there, "Импорт OPML…" and "Экспорт OPML…". They sit between "Скрыть" and "Выход", with a separator on each side so the exit item stays visually apart. The other menus and the menu bar stay as they are, and their expectations in the test stay unchanged.

The form needs two new actions with their slots wired. Import probably parses the outline elements into sources and categories, and export probably writes the current sources. That code still needs a look where the form is defined. In this test I only update the expected caption sequence for N1. The captions use the ellipsis character, not three dots, and the separator order has to match exactly.